The player's eye is five units up, so the mixing table, hut, tank, crates and barrels are all dwarfed and the bench sits far below waist height. Scale the level's buildings and props to the player, and add weathered grave crosses as scenery that also appear on the level map.

Right now kTableHalfExtent is 1.6 by 1.25 by 0.9. That is the table's trigger box and also the size of its mesh, and the bench top comes out about knee height for a player whose eye is five units up. I am raising it to 2.2 by 2.05 by 1.0 so the table matches the taller bench built in makeTable. The trigger box grows with it, which probably makes it easier to reach. The hut and tank are a different case. They are placed scaled, and the flat pads under them get wider to match, so the ground under the larger footprints stays level. The keepout circles around them also need a look, as do any other uses of kTableHalfExtent.

For the crosses, LevelLayout needs a crosses list next to rocks, trees and the rest, because drawLevelMap draws each one as two pale squares. The list holds only positions, the same as the other props. Something else still has to fill it when the crosses are placed. A test should check that every cross in the layout lands on ground and outside keepouts, and that the table box encloses its mesh.